The play screen draws only the floor tiles. Boxes, sliders, beams and other objects never appear. Cages do not show in front of the boxes they hold, and nothing marks where two beams cross. The top bar with the level number, star total, buttons and clock is missing, and so is the frame around early levels. Doors also stay closed on screen, because the opening animation and the repeated top-bar redraw do nothing. The scene should show the full board and top bar, with correct layering, so the game can be played and its drawing checked against the sheet pictures.

Right now `drawPlayScene` clears to black, holds bitmap drawing, and loops over `board.baseLayer`. It draws each code in 0..99 from `assets.atlas` at 82×82 and skips every other code. It never looks at `board.objectLayer`, so no objects appear. `drawMarkerOpening` and `drawTopBarRepeat` are empty bodies. Those two are the reason door openings never animate and any caller that asks for the top bar again gets nothing.

For the board I want three passes instead of one pass per cell. Tiles go first. Things come next from `assets.imageGe` at 92×92, so they overhang their cell to the right and below. The last pass draws cages (`codeCage` on the base layer) from the atlas, plus a crossing picture (atlas tile 64) on any `objBeamV` cell that has an `objBeamH` to its left or right. Drawing cell by cell would let a later tile paint over the overhang of the thing before it. Separate passes keep the overhang visible over neighbouring tiles. Cages still cover whatever they would cover in cell order, because things overhang only right and down, and every cage is drawn after every thing. I'll write that argument in a comment, since it is the reason this ordering is valid. Tile codes outside 0..99 still leave the cell black. Objects are drawn only for 1..99, so `objNone` and stray codes produce nothing.

All three board passes run inside `al_hold_bitmap_drawing(true)`. The top bar and the frame must come after the hold is released, because text and primitives may not be drawn while bitmap drawing is held. The top bar draws the level line as "level/count" text, a star icon with `starTotal()`, the button strip, a small scaled background piece, and the clock at (490, 2). For levels up to 20 a 20-pixel-thick rectangle frames the board. I'm making the level line and the button strip separate entry points that check `I_Drawing()`. That lets `drawTopBarRepeat(buttonsFirst)` redraw them in either order and then the clock. The header needs the new declarations, which still need a look.

`drawMarkerOpening` only acts while `markerOpening == 1`. It bumps `openingTicks` on every call and `openingOffset` every 20 ticks. Once the offset passes 82 it resets all three counters to 0. The counters advance before the `I_Drawing()` check, so the animation's timing doesn't depend on whether frames are actually drawn. When the offset equals exactly 82 nothing is drawn, because a zero-size region makes no sense. For each of the four door codes, the picture shrinks by the offset from the proper edge. Up and down share the same atlas strip, with down flipped vertically and shifted down by the offset. Right and left share another strip, with right shifted by the offset and left flipped both ways. Any other base code draws nothing.

This depends on other pieces being real: `objectPicture`, `objectAt`, `baseAt`, `starTotal`, `drawClock`, `drawTextLine`, and the sheets that the beam code rewrites in place. Those are probably filled in alongside this.

Tests should read the back buffer with frame flipping turned off. One test puts a caged box on a cell. Every fully opaque cage pixel must come out as the cage's colour, and a pixel in the box's overhang at +86, +40 must match the box picture, which shows the box itself is drawn and its overhang survives. Other tests should check that a carried box and the player are drawn where the run says they are, and that the door overlay appears only on levels that have a door.